The headers and sources use the fixed-width integer types without the std:: prefix: uint8_t, uint32_t, uint64_t and int32_t. Those unqualified names are only guaranteed to be visible in the global namespace when <stdint.h> is pulled in. With <cstdint> alone, a conforming standard library need only declare them in std. The code should use the std-qualified spellings consistently, so it builds portably and reads the same everywhere. Behaviour must not change.

Today the check interface declares CheckError::offset as std::optional<uint64_t>, and CheckSummary's size, count and dimension fields as plain uint64_t, uint32_t and int32_t. CheckObserver::splash_row takes a const uint8_t* and a uint32_t. These compile now probably because the standard library also places the names in the global namespace, which <cstdint> does not require. I'll qualify every one of them as std::uint8_t, std::uint32_t, std::uint64_t and std::int32_t. The types are identical, so layout, defaults and the comments on each field stay as they are. I'll only re-align the trailing comments in CheckError where the longer type pushes them.

Adding using-declarations or including <stdint.h> would also work, but that leaves two spellings in the project. Qualifying at each use matches std::optional and std::string, which the structs already use. The virtual splash_row signature is the part that needs care. Any override, such as Extractor::splash_row, must be spelled with the same types. These are aliases, so a mismatch would still override, but I'll keep the spellings in step. The same sweep belongs in the packed-image layout header and its reader, and in the extractor: its members, bitmap_header, bitmap_row_stride and write. Extractor::write still takes a plain size_t, and I need to decide whether to qualify that too. Nothing changes at runtime, so the existing tests passing, and a build against a library without global aliases, is the check that matters.